The GUI stall benchmark compares the longest gap between ticks of a 10 ms GUI-thread timer during a run against a floor, and that floor is misleading. Today the floor is measured over a one-second event loop on an otherwise quiet machine. The run itself keeps every core busy with its workers, so the two numbers come from different conditions. The floor should reflect what any program's window sees when all cores are taken. Only then does the run's excess show stalls that are really Vintora's. Three iterations is also too few for a steady figure.

BM_StallDuringRun clicks Fin and records the largest gap of a 10 ms timer on the GUI thread, via StallWatch, until the run ends. After each run it takes a floor by starting the same watch, quitting a QEventLoop after 1000 ms, and feeding the longest gap to timer.addFloor. That floor comes from an idle machine. During the run, though, the workers take every core, so the scheduler alone delays the GUI thread more than it does when idle. The difference between run and floor therefore counts scheduling pressure that any windowed program would suffer, and blames it on us.

I'll move the floor measurement into a helper, busyCoresFloor, taking the StallWatch. It starts QThread::idealThreadCount() threads with QThread::create. Each spins on a volatile counter until a std::atomic<bool> is set; the volatile stops the loop from being optimised away. With the spinners running, it measures the same timer over an event loop that quits after 2000 ms. Then it stops the watch, sets the flag, and waits on each thread. The threads live in a vector of unique_ptr, so they are freed after the wait and none is destroyed while still running. I take the watch's result before stopping the spinners, so the window is measured entirely under load.

I considered loading the cores with real work that looks like the run's, such as decoding pictures. But that would tie the floor to our own code, which is the thing being measured. Plain spinning gives neutral pressure of the same breadth. One thread per reported core matches "as many as there are cores". Hyperthreading or cgroup limits can make idealThreadCount differ from what is truly available, but the run's workers probably size themselves the same way, so the comparison stays fair. I'm doubling the window to two seconds because worst-case gaps under contention are rarer events and need more time to show up. For the same reason I'm raising iterations from 3 to 5.

The header comment has to describe the new floor. I also need QThread, atomic, memory and vector includes. As a check, the floor should now be clearly above the idle value on a multi-core machine, and the benchmark must still fail when the status isn't "Finished!". The helper must return only after all threads have joined.